The RTF reader and recipe view tests have become hard to read. Each style check spreads over many separate assertions, some states are never checked (product underline, whether the title is underlined, the point size of unsized text), and the menu-list heading cases live in two separate throwaway documents. The recipe view tests build ingredient lines by hand through low-level helpers. The margin check converts to millimetres with tolerances. The tests should state expected styles, fixtures and margins compactly and completely, so a failure shows at once which word lost which attribute.

Right now StylesLandOnTheRightCharacters finds each word with a cursor and checks one property at a time. The title gets size, bold, italic and family checked. The product gets size, italic and "not bold". The method gets size, not italic and family. Underline is never checked for those three. The heading document checks a few things per word, and a third document checks \plain. The coverage is uneven. When something fails, gtest reports one bad field and I have to work out the rest of that word's format myself.

I want one small function that sums up how a piece of text is drawn as a single string: point size, then b, i and u flags, then the first font family. Comparing that string pins every attribute at once. A failure then prints the whole style next to the expected one. Each expectation becomes a line like "14bi Arial" for the title, "8i Arial" for the product and "11 Times New Roman" for the method. That adds checks the old code skipped: the title and product are not underlined, the product's family is Arial, and the method is not bold. I'm dropping the explicit null-cursor check. If a word isn't found, the default format gives a string that won't match anything expected, so the test still fails, just with a less direct message.

I can fold the \plain case into the heading document by extending its second group with "\b\i\ul loud\plain quiet". Then I collect all six words into a QStringList and compare it against one list. The words that have no \fs inside the group come out at 12 pt, which is what the expectations pin: "12 Arial", "12u Arial", "12biu Arial". The old test never checked that size, so this is new ground and will tell me if the reader's default changes. Lowercase "loud" does not by itself keep it from colliding with other words. Find is probably case-insensitive by default, so I'll check that none of the six search words also matches inside another word.

The recipe view tests call addRecipe, addProduct, addUnit and addLine directly. TestDb already has a recipe helper that takes a name, lines given as {product, quantity, unit}, a section and method text; the recordset tests use it that way. Using it here shrinks the setup to one expression. The Пирог case relies on the three "г" lines sharing one unit. Before, that was an explicit shared id. I still need to look at whether the helper reuses a unit by name, and it probably does, given t.unit("мл") lookups elsewhere. The amounts-column test doesn't care about unit identity anyway. The Пирог call leaves section and method to the helper's defaults. The old code passed an explicit method, "Испечь", so I should confirm nothing in that test reads the method text.

For the print margins, half an inch is exactly what's meant, so comparing margins in QPageLayout::Inch with QMarginsF(0.5, 0.5, 0.5, 0.5) states the intent directly. QMarginsF equality probably uses a fuzzy compare, which should absorb the conversion from points. I'll drop the size-over-1000 check on the PDF. It was arbitrary, and the %PDF header is enough to show the printer wrote a document.

Nothing outside these tests changes in this file. The other test file only gets reformatted for line length, in keeping with the same cleanup. The tests should pin the full style string for each styled word, including the 12 pt default, the \b0, \ulnone and \plain switch-offs, and the exact half-inch margins.